The sources no longer follow the layout the project has settled on, and the files are starting to drift. Function and member-function definitions open their brace on the same line as the signature. Short switch cases spread over several lines. Trailing comments and wrapped declarations sit wherever they were first typed. I want this file, its header and tests, and the rest of the raster code brought into one consistent style. The change must touch layout only, with no change in behaviour, so later changes show real edits and not brace churn.

Right now every function definition in this file puts its opening brace at the end of the signature line. That holds for the free helpers like blendTable, gdiColour, blendBytes, blend16, mirrorRow, rotateNearest, interpolate, rotateSmoothBytes and rotateSmooth16. It holds for the multi-line members of BlendKeys and Rotation, and for the public entry points BlendDIBs, MirrorHorizontal, FlipVertical, SizeForRotation and RotateDIB. The switch in BlendDIBs gives each label its own line, then the call, then a separate break. The test file, the header and the DIB core code use the same attached-brace layout. So the code is consistent with itself, but not with the layout we now want.

The need is a style rule, not a fault. Function bodies should open on their own line. Short case labels whose statement and break fit within the line limit should stay on one line. Trailing comments on neighbouring lines should line up. Declarations should wrap at the column limit rather than at a hand-picked point. Because the rule is mechanical, I am reformatting whole files with the project's formatter settings and not editing brace by brace. Doing it by hand across several files would miss spots and put back exactly the drift I am trying to remove.

The rule covers functions only, and some edge cases show its limits. Struct and enum definitions such as BlendKeys, Rotation and KeyAction keep their brace on the same line. So do namespaces, loops, ifs and switch statements. The unpack lambda in rotateSmooth16 keeps its inline brace too. A member function short enough to sit on one line, like Rotation::inside, stays on one line. Only the multi-line ones, such as rowStartX, rowStartY and action, get the brace moved down. The same logic works the other way in the tests: pixelAt has a single return, so it folds onto one line because it fits. In the switch, the 8 and 24 labels fall through to the 32 label, so only the 32 and 16 cases carry a statement and a break, and only those fold. They fold because each fits within the limit, and empty fall-through labels are left alone.

Wrapped signatures need care. BlendDIBs in the header gets re-wrapped so that keepKey1 moves onto the first line and the break falls where the column limit puts it. That now matches how the definition in this file is already wrapped. blendBytes and interpolate keep their continuation lines lined up under the opening parenthesis. The two trailing comments on kSilver and kNoKey in the tests get their comment markers lined up in the same column.

Apart from this file, the header, the blend and mirror tests and the DIB core file get the same treatment in this pass. Other files in the tree probably need it as well, so they still need a look. Everything should go through in one sweep, so the style change sits in one place in history and later diffs stay readable.

No tests need to change, since nothing changes at the token level. The existing BlendDIBs, MirrorHorizontal and rotation tests should pass as they are. If they stop passing, the formatter has changed more than whitespace, and I need to look again. It would be worth having a formatting check that flags any file drifting from the style, but that is a separate job from this one.